Several places in the editor tools turn a floating-point number into an int32 by truncating toward zero and saturating at the int32 limits. Each place has its own private helper, and they disagree on not-a-number, on whether to truncate before clamping, and on exact boundaries. The delay warnings in DelayCall are one such place. These conversions should behave the same everywhere: truncate toward zero, stay within the int32 range, and map not-a-number to 0, so that logged values and parsed integers are predictable.

Right now DelayCall logs DelaySeconds through a local DelayForLog. It returns 0 for NaN, otherwise applies std::trunc, clamps to the MIN_int32..MAX_int32 range as doubles, and casts. The Mimic parsers, the menu JSON reader, the spin-box test helpers and the numeric clamp in the event handlers each do the same job their own way. One variant of TruncateToInt32 tests against 2147483648.0f on a float. Another compares the raw number before truncating. Another truncates but has no NaN check before its final cast. The int32 branch of the numeric clamp uses FMath::Clamp with no explicit truncation or NaN handling. Fixing each copy by hand would let them drift apart again. So I'll put one SaturatingTruncToInt32 in a shared header and have every site include it and call it. The callers pass both float and double, so it has to accept both without a lossy step first.

The edge cases the helper must settle are NaN giving 0, positive and negative infinity giving MAX_int32 and MIN_int32, and values just past either limit saturating. Fractions must go toward zero, so -0.5 becomes 0. In DelayCall, the first warning catches negative and NaN delays. The second one always logs 0, so that output should not change. A test should pin down NaN, both infinities, exact limits, values just beyond them, and negative fractions, for both float and double input.